When analyze_repo takes longer than the session idle limit, the session it returns may already count as expired. Its idle time starts when the session is entered, not when the analysis finishes, so the next idle sweep can end it right away. The idle clock should start when the analysis has finished. Tests should be able to check this deterministically, without real waits.

Today SessionStore::add stamps last_used with Clock::now() at insertion, and only get refreshes it. analyze_repo adds the session first and then does the slow work of writing the component index. By the time the reply goes out, the session may be idle past idle_limit_, and expire_idle will remove it. I want a way to restart a session's idle time without fetching it, so I'll add touch(id). It takes the mutex, and if the id exists it sets last_used to now; a missing id is silently ignored. The handler calls it just before replying. I could call get instead, but returning a shared_ptr only to drop it would obscure the intent.

Testing this needs control over time, since add and get read the steady clock directly. The constructor will take an optional std::function that returns a time_point, and a private now() falls back to Clock::now() when the function is null. add, get and touch all go through now(). expire_idle currently defaults its parameter to Clock::now() at the call site, which would bypass the injected clock. So the parameter becomes std::optional and resolves to this->now() when empty. The header needs <functional>, and probably <optional> checked. The test should use a clock that jumps ten seconds once the index file exists, with a 15s limit. It should then check that nothing expires 14s after the jump and that the session does expire 16s after it.